Some knots drawn from their PD code come out as their mirror image. 12a_579 is one example: in its spread layout, some crossings have arcs that leave at a reflex angle. The layout then decides it is facing the wrong way, and the curve that comes back is identified as 12a_579* instead. Every layout should keep the chirality written in the code, with slots 0 to 3 running counterclockwise around each crossing, whatever angles the arcs leave at. A wrong mirror silently gives the wrong knot, so both 12a_579 and 12a_579* should round-trip through the name-to-curve test.

Right now LayOutKnot finds out which way round the plane layout is after the fact. For each crossing it adds up the cross products of consecutive slot directions, a×b + b×c + c×d + d×a, and sums this over all crossings. If the total is negative it mirrors x. That sum only reflects the turning direction while every angle between consecutive arcs is under 180°. Once an arc pair opens past a half turn, its cross product changes sign. If the spread layout has a few such crossings, they can outweigh the rest, and a correctly oriented drawing gets flipped. That is what happens with 12a_579.

The better way is to stop guessing and use what the construction already fixes. The rim follows the outer face's boundary counterclockwise round the circle. So, with slots 0 to 3 counterclockwise at each crossing, every inner face's boundary turns clockwise, and so does each triangle fanned from a face centre. Any valid embedding of the right chirality therefore has every triangle strictly clockwise. A folded or flat drawing is the only way to break this, and it is also the only way to mirror a crossing. I'll move Orientation up and add a TurnsClockwise check over g.triangles. It rejects anything not strictly negative, so zero-area triangles count as failures. I still need to confirm that the rim-placement code really runs counterclockwise, since the whole argument rests on it.

I could instead repair the heuristic, for example by summing signed angles rather than cross products. But that still reads orientation off local crossing neighbourhoods, and it says nothing about folds elsewhere. The triangle condition gives both properties at once: the drawing is an embedding, and it has the intended handedness. It also removes the mirroring step entirely, which is why the old block in LayOutKnot gives way to a comment.

Two other places have to agree with this. SpringLayout currently records each triangle's sign from the drawing it is handed and only preserves that sign. If it were handed a mirrored or partly folded drawing, it would faithfully keep the defect. I'll drop the sign vector and require o < -1e-12 directly, keeping the same near-flat margin as before. That makes the spring step depend on its input already being all clockwise. SpreadLayout is what feeds it: its loop of SolveMeans drawings now accepts a candidate only when its quality beats the best so far and TurnsClockwise holds. The starting value of `out` needs a look. If no candidate in the loop passes, whatever `out` starts as is what SpringLayout receives, and that drawing should itself be clockwise. The first barycentric solve with the rim held should be, since a Tutte-style solve of a triangulated disc is an embedding, but I want to confirm that.

The edge cases are nearly degenerate drawings. A drawing in which a triangle comes out flat from the linear solve is now skipped rather than kept, and a spring move that would push a triangle within 1e-12 of flat is refused as before. The spread loop stops early when SolveMeans fails, and that behaviour is unchanged.

For tests, the name-to-curve identification test should gain 12a_579 and 12a_579*. Having both pins down that neither copy gets flipped into the other, which covers exactly the reflex-angle crossings. The existing list, including 3_1* and the starred 8_19, 9_42 and 12n_888, should still pass, showing that chirality holds without the old flip. A comment at the test should record why 12a_579 is there.